Encrypted PKCS #8 keys that openssl writes with scrypt as the key derivation function (openssl pkcs8 -scrypt, with default or explicit N, r, p) are probably reported as broken keys today. They should be reported as "Unsupported key encryption", the way an unsupported PBES2 cipher or PRF already is, so that users learn the file is fine but uses a scheme this library does not read.

CreatePBES2Cipher parses the PBES2 parameters against asn1_PBES2_PARAMS_DESC. That description only fits PBKDF2 parameters, so scrypt parameters fail ParseBytes and the function returns nullptr, which presumably comes out as a broken key. I don't want to teach the ASN.1 description about scrypt. Parsing fails anyway, so only on that failure path I'll walk the raw DER with TScDERShape: outer SEQUENCE, then the first element (a SEQUENCE), then the OID at its start. If that OID is not PBKDF2 (1.2.840.113549.1.5.12), I throw EScError(seUnsupportedKeyEncryption). Anything of another shape, including a DER error raised while reading, stays nullptr. That way truncated or mangled parameters are still reported as broken and not as unsupported.

The header comment on the key derivation processor should name the new error for a non-PBKDF2 KDF, along with the PBKDF2 PRF case. In the test table of EncryptedPKCS8SchemesNotSupportedAreNamed I'll add plain "-scrypt" and a variant with -v2 aes-128-cbc and explicit scrypt_N/r/p. Both should expect "Unsupported key encryption", and the comment there should list scrypt.